Clicking on the frame drawn in the frame view does nothing today. A press on one of its cells should be understood as that cell, numbered the same way as in the edit view, so the frame view can be worked with directly, not only looked at.

FrameView draws the frame of the selected map inside FrameViewContainer. The frame's position is worked out only while drawing, so nothing can turn a mouse point back into a cell. Surfaces also raise only move and release events, so a press never reaches a handler. I am adding a press event through Surface, QtSurface and MemorySurface. In FrameView I am moving the frame's top-left corner into FrameLeft and FrameTop, so that drawing and hit-testing share one source and cannot drift apart. The top probably depends only on the map, so FrameTop can be static. The left seems to need instance state.

CellAt returns the cell under (X, Y), counted row by row from 1 as the edit view counts them, and 0 when the point is off the frame. The press handler can then ignore misses. The edge cases are points exactly on the right and bottom borders, negative or fractional coordinates, and a map index of 0 or out of range. A test on a MemorySurface should pin the first cell at the corner, the last cell, and 0 just past each edge. It should also confirm that the frame still draws where it did before.